UTF-16 big-endian input is not handled today. The block splitting that finds entry delimiters only recognises UTF-16 little-endian, so big-endian text gets its block boundaries in the wrong places. Big-endian files should split on real line ends and tabs, just as little-endian files do.

ToolBlockEnd finds where a block ends by scanning from begin plus the even part of size for the first CR, LF or tab. It steps in two-byte units only when the encoding is exactly Utf16Le, and it builds each unit as low byte first. When the encoding is Utf16Be, it falls through to the byte-wise scan. That scan can stop on the high half of a unit and cut a character in two. Other code is learning big-endian too, with a shared Utf16UnitAt helper and an IsUtf16 test, so I'll use those here rather than keep an inline byte combine that can go stale.

The fix is to take the two-byte path whenever IsUtf16 holds and read each unit with the big-endian flag taken from the encoding. The even alignment and the fallback return of b.size() stay as they are. Tests should pin down a big-endian input whose block end falls just past a delimiter, with the returned offset sitting on a unit boundary. They should also check that little-endian results do not change.